When updates are signed, any patch package can carry the launcher's updater program. HandleFile finds that program in the package's folder and acts on it even when the package did not arrive through a launcher patch entry. In signed mode, a package that holds the updater program but is not a launcher patch should be refused. The player should get a clear message and nothing should be installed.

Today OnPatchNotify passes only the path and the repair flag to HandleFile, though launcherPatch is already on hand there and goes to HandlePatch. Inside HandleFile, once the package folder contains launcherupdate.exe, the code goes straight into the updater handling: a repair copies back the protection files, and otherwise the update goes on. Nothing asks whether this package came from a launcher patch entry. So an ordinary game package can bring the program the launcher later starts. I will pass launcherPatch through to HandleFile, which means changing its declaration as well. Right after the updater file is found, I check keys.signedMode. If it is set and the package is not a launcher patch, I call InstallFailed with an English log line and a Chinese player message that both name the path, then return.

I put the check where the updater is found, not where the package is accepted. That way ordinary packages, and packages in unsigned mode, behave exactly as before. The refusal also comes before the repair branch, so a repair cannot sidestep it. Tests should cover four cases. In signed mode, a non-launcher package holding the updater fails and no files are copied. The same package goes through when unsigned. A real launcher patch still installs its updater in signed mode. A package without the updater is unaffected.